A widget that happens to sit inside a disabled container when a party first greys it out stays disabled for good: once the container is re-enabled and every party lets go, the widget should be usable again. Only a widget its form explicitly disabled should stay disabled.

GreyOutParties::setGreyedOutBy keeps a list of parties on the widget. When that list is empty, it takes the widget's own state as its owner's vote and records owner as a holder if the widget is disabled. The test for "disabled" is Qt::WA_Disabled. That attribute is also set when only an ancestor is disabled. So a checkbox inside a container that is greyed at that moment gets owner pinned in its list. The container is enabled again later, but owner never lets go, and the widget probably stays disabled even after the frame and the applier release it.

Qt::WA_ForceDisabled is set only by an explicit setEnabled(false) on the widget itself. That is exactly the owner's intent, so I check that attribute instead. No extra bookkeeping is needed. A data-driven test should cover three rows: a plain widget, a form-disabled widget that must stay disabled, and a widget inside a container greyed meanwhile that must come back enabled. In each row, one party's release must not enable the widget while another party still holds it.